The wash contract status window loads the whole sub-total procedure result into a recordset before placing counts. A tab can have a hundred thousand rows, so memory and time balloon. The rows should be read streamed, each placed as it arrives and kept small.

Right now RunQuery calls DbOpenProc for sGet_WContract_SUB_TOTAL, takes the whole Recordset with std::exchange, and looks fields up by name through FieldIndex for ValueNm, nMonth, TCnt, WaskOKCnt and WaskNOCnt. Every value sits as a QVariant until the loop walks the rows. I want to read through DbStreamProc and keep only each record's row, column and three counts. A streamed DbTextRow has no field names, only places. So this statistics header should carry the field order as an enum, WashTotalField, with WashTotalFields() giving the names, so the procedure's column order has one home.

Counts arrive as text views. The file that builds the statistics already has a local count() that runs from_chars into a qint64. I'll move it here as CountNumber(std::string_view) so both files share it, and that file then includes this header. Empty or non-numeric text must give 0, and a test should pin that down. A test should also check that WashTotalFields() lists the names in the enum's order. A failed read or no rows still shows empty labels.